A DXF export has no paper, so its face should be drawn at exactly the size the user asks for with --size, even when that is larger than an A4 sheet could hold. Paper exports are now checked against the sheet and can be tiled, and that paper limit must not shrink or refuse a DXF drawing. Users rely on the drawing's real dimensions for cutting or engraving.

Paper exports are getting a fit check: when the face is too large for the sheet, a "SheetFit" error tells the user to print it on several sheets with --tiles yes. Tiled output goes through ExportTiles, and NamedPicturePath builds the per-sheet file names. A DXF is a drawing, not a page, so that check and any scaling to the sheet should not apply to it. I still need to confirm that the DXF path skips the paper fit and takes its scale straight from --size, rather than from a layout sized to the paper, which would probably shrink a large face or reject it.

The test pins this down from what ends up in the file. I export at 120 and 500 mm, the second larger than A4, and read the result back with DL_Dxf. The largest circle, the outer ring, must have radius size/2. The hour lines must end on the middle ring, so the farthest endpoint from the centre must sit at size/2 × 65/75. Checking both rings at two sizes shows the whole drawing scales together, not just one ring. It also catches a face that is silently clamped to the paper.